Today a loop started from inside a piece of another ParallelFor runs entirely on the thread that called it. When the outer loop has only a few pieces, as with the layers of a job, most kept threads sit idle while each piece grinds through its inner loop alone, so a machine with many processors gets little more than one core's worth of work. Idle kept threads should be able to help with such nested loops. Every index must still run exactly once, and an exception thrown by an inner piece, whichever thread ran it, must still reach the caller.

At present a Pool of kept threads serves one loop at a time, and a nested ParallelFor simply runs its pieces on the calling thread. The existing test even checks this, counting inner pieces that run on a thread other than the outer piece's and expecting zero. That guarantee is the thing I want to drop. With an outer loop of two pieces, the kept threads beyond the first have nothing to do while those two pieces each run their inner loops serially.

My plan is to let a loop made inside a piece be offered to the pool. The caller registers it, wakes the kept threads and works on it itself. Any idle thread that finds an offered loop that is still Waiting, meaning not failed and with indices left, joins it. The caller then withdraws the loop and waits until its joined count drops to zero, so the Loop never outlives a helper. I prefer this to starting fresh threads for nested loops, because thread start-up is costly here, and to a general work-stealing scheduler, which is far more machinery than this need calls for. The pool also has to start enough threads to cover every processor, not just the helpers the outer loop asks for. Otherwise there would be no idle threads to offer nested work to. The lookup of the pool needs a form that does not create one, so that a nested call in a process without a pool, or in a forked child, does not build a new one.

For edge cases, errors caught on a helper must land in the loop's stored exception and be rethrown by the caller. A loop that fails stops being offered. On a machine with few processors there may be no idle thread at all, and the nested loop must still finish on its caller.

The test keeps the check that each index runs once and drops the same-thread assertion. When UsableProcessors is at least 3, it runs two outer pieces, and the inner loop of the second piece makes its first inner piece wait up to 10 seconds for the second to begin. That can only happen if another thread picks up the second inner piece. A last check throws from inner index 40 of 64 and expects the runtime_error to reach the caller.